When two bands fail close together, one late in cutting a tile and the next unable to read its tiles, the multi-core packer can hang instead of stopping. The run should stop with an error, status 2, and leave the old output unwritten, on any number of cores.

In make_bands each worker takes the turns mutex, checks failed, next and interruption(), and then asks worker.take for a band. If take fails, the worker records the reason with say_failure and calls writer.write(band, nullptr) while it still holds that lock. The writer probably waits for earlier bands to arrive in order. The worker on an earlier band may fail as well, and it needs the same mutex to report why. The writer waits on that earlier worker, which waits on the lock, which the first worker holds while it waits on the writer. That is a deadlock.

The fix is to note the failure in a local flag inside the locked block and call writer.write and return only after the lock_guard goes out of scope. say_failure stays under the lock because it touches shared turns state. The test should build a tiled JPEG TIFF whose last tile in the first row is cut short and whose second-row tiles are never written. Packing it must then return status 2 with a "moz-pack: " message and leave the output untouched.